Asking a signing context for its container reserve while another thread is signing can read the certificate and chain mid-update, because signing may find the card again and replace them. The reserve must stay consistent whenever it is asked, even during a concurrent sign.

Right now open() resets cert straight from the raw certificate and, only after finding the key, builds chain from getCertChain(cert.get()). The header notes that sign() finds the card anew, so open() probably runs again during signing. Meanwhile containerReserve() reads cert.empty() and cert.derBytes() with nothing guarding them. A caller on another thread can catch cert half-replaced, or see the new cert with the old chain. I'll add a mutable mutex beside cert and chain and take it in containerReserve(). In open() I'll build the new holder and its chain in locals first and swap both in under the lock. That keeps the slow chain lookup outside the critical section and means cert and chain always change together. The chain is now fetched before the key lookup, so a missing key still leaves the new cert and chain installed before close() runs. I still need to check what close() clears.

I'm not locking the whole of open() or sign(). That would block the reserve query for the entire card round trip, and it is only meant to be a cheap estimate. The header comment needs to say the query may come during signing. A test should call containerReserve() repeatedly while sign() reopens the card. Each result should match either the old pair or the new one, never a mix, and it should be 0 while no certificate is known.